Importing family members into p_ma_familiar looks up the "Discapacitado" column by name twice for every row, and each lookup scans the layout. Large imports pay for this repeatedly. The flag's conversion should cost less per row and give exactly the same result.

Right now ImportaFamiliares builds a FilaConvertida for every record. Reading fila["Discapacitado"] resolves the name against the kFamiliar layout, and Pone("Discapacitado", ...) resolves it again. Each resolution walks the columns and compares names with case ignored. The layout is identical for every row, so the position never changes, and repeating the search per row is wasted work. FilaConvertida already offers Indice and En so callers can look a position up once. What it lacks is a way to set a value by position, so I'm adding PoneEn next to En.

In the lambda I keep a captured int that starts at -1. The first row fills it from Indice, and from then on every row uses En and PoneEn. I'm not computing the index before CorreConvertidor because Indice needs a FilaConvertida, and that needs a row body. The weak spot is a column that is missing: Indice would return -1, the cache would never fill, and PoneEn would write at index -1. Before relying on this I need to confirm that kFamiliar really contains Discapacitado. A test should check that the Discapacitado values come out the same as before across several rows.